The traffic log view stalls when it holds very long lines. A trace of a few thousand characters is laid out in full on every repaint, and the window freezes for tens of milliseconds while a fast stream is arriving. Cells should show only as much as a row can display. Search, copy and export must still see the whole text.

Today data() builds the full cell string for DisplayRole and EditRole alike. For the text column that means shownText over the whole line, and for the hex column it means bytesToTraceText over every byte. The view lays that whole string out each time it paints. A 3 000-character trace therefore costs as much on every repaint as it does when exported. I want DisplayRole to cut the input before the escapes and hex are built, to a fixed number of characters and a third as many bytes, so a long line costs no more than a short one. When anything was dropped, either by cutting the input or because escaping made the result longer than the limit, the cell ends in an ellipsis. Cutting after formatting would still pay for the full escape and hex work, so I cut first.

Truncating DisplayRole breaks every caller that reads data() for content. I add a full-text role and move the per-column formatting into one static cellText so both roles share it. EditRole for the text column stays the raw text. findNext, shownLine and the CSV/text export switch to the full-text role. Tests should pin the cut display with its ellipsis, the full role returning untruncated text, and search matching past the cut.